The fuzz target feeds each input to every reader of files a user can edit or bring from elsewhere, but the registry files, user.reg and system.reg under a prefix, are not among them. A damaged or odd registry file should only ever give a kv::Error. The store must also never write something it cannot read back. Today neither property is exercised by the fuzzer, and the seed corpus has no registry files to start from. The fuzzer should read the input as both registry files and check that anything the store then saves reads again.

The fuzz target currently writes the input out as a table, memo, index, drawings, line-type and pattern files, archives, a report definition and an index journal, and calls each reader. Any exception other than kv::Error, or a crash, counts as a finding. The registry is missing from that list. Its parser raises a "Registrierungsdatei … beschädigt" error through damaged() and the new regFileDamage(), and it also rewrites the file when a value is set. Both of those paths take whatever bytes are on disk, so they belong in the fuzzer.

I will add a readAsRegistry step. It creates a registry folder under the fuzz directory and writes the same bytes as both user.reg and system.reg, so one input reaches both files. It then opens a kv::Registry on that prefix. For each of CurrentUser, LocalMachine and ClassesRoot, it lists the subkeys of SOFTWARE, lists the value names of each subkey and reads each value, which covers subKeys, valueNames and value. Reading alone does not go far enough, because the writer has to format the whole tree the input produced. So I also call setValue on SOFTWARE\Fuzz with a name and a value containing umlauts, "Grünfläche", which tests encoding on the round trip. ClassesRoot probably maps onto system.reg through regClassesRootPath, so it gets its own pass rather than being folded into LocalMachine.

The round-trip check is the part that goes beyond "only kv::Error". A damaged file is expected to refuse writing and leave its settings unset, so a kv::Error from reading, or from setValue returning false or throwing, just moves on to the next root. If setValue reports success, though, a fresh Registry on the same prefix has to return exactly that QVariant. I look the name up as "wert" instead of "Wert" to check that lookup ignores case. A different value, or a kv::Error on that re-read, means the store saved something it cannot read. For an error I print its description to stderr, and in either case I call std::abort so libFuzzer records a crash. That needs cstdio and cstdlib. Returning early would hide exactly the bug I care about.

Edge cases to keep in mind. The same bytes go into both files, so one of them can be fine while the other is damaged. An input with only blank lines yields an empty tree. That check now looks at the lines one by one instead of joining them, which avoids building a huge joined string. Roots are independent, so a failure on the user root should not skip the system roots, and the try sits inside the loop for that reason. Writing to LocalMachine and then to ClassesRoot rewrites system.reg twice, though only the value just written is read back after each write.

The seed generator needs registry seeds so the fuzzer starts with valid syntax. One is a user file with every value type, comments, continued hex and escapes. The other is a system file with a byte-order mark, LF line endings and the classes root. The file comment at the top should list the registry reading. The registry unit tests cover the order-preserving rewrite deterministically. The fuzzer's part is the abort when a save does not read back.